The code that lists equations to remove or to give, when the plant's mass-flow system has too many or too few equations, still picks apparatus by their type codes: sink/source, valve, combustor, fuel cell, reformer, gasifier. The apparatus type table already records each type's fixed equations, its automatic energy equation and whether it sits at the plant's edge. A type registered with the same roles but a different code gets no advice. The advice should follow the type's row, so any type that brings these equations is named, and adding a type needs no edit here.

Today `removable` and `to_give` loop over the apparatus, read `apps.type(a)` and the equation code, and switch on the `ty::k...` constants. The energy-code advice already goes through the row, via `energy_on_code_one`, which checks `AutomaticEnergy::WhenCodeOne`. Everything else keys on type codes. The DELM advice is tied to `kSinkSource`. Valve, combustor, fuel cell, reformer and gasifier each have a case, and the gasifier's extra items (OFRATI, ESTOFR) are gated by `type == ty::kGasifier`. The pass that actually builds the equations already dispatches on `FixedEquations`, though it still compares type codes for the gasifier and the fuel cell, while the advice code tells all its types apart by number. It can drift from what the setup does.

The setup branches on `FixedEquations`. The row therefore has to carry the reformer/gasifier split: `ReformerOrGasifier` becomes separate `Reformer` and `Gasifier` values. The setup then passes the gasifier flag into `reformer_or_gasifier` instead of comparing the type, and the test row that used the merged value moves to `Gasifier`.

I read the row once per apparatus into a small struct, `EquationRoles`. It holds the fixed equations, whether the energy equation comes with EEQCOD 1, and whether DELM is the type's mass equation. For that last one I take `row->exchange == Exchange::PlantEdge`; the sink/source is what sits at the plant's edge, though I should confirm no other type carries that exchange and would newly get DELM advice. A missing row yields all defaults, which is what `energy_on_code_one` effectively did: no advice.

I could have added one more boolean per case to the row, but `FixedEquations` already says exactly which given values fix which equations. So I switch on it and spell out every enumerator instead of using `default`. That way a new kind of fixed equation draws a compiler warning here rather than silently giving nothing. In `removable`, `None`, `One` and `OneUnlessCgrati` give nothing to suggest, because their equations come from the type's data and not from values the person gives. In `to_give`, `Valve` joins them, because a valve must always have its flow given before this point.

DELM leaves the switch and becomes its own check, since it is an edge role and not a fixed equation. The conditions stay the same: given DELM with one pipe in balance to remove, and `APENEQ` zero to give. The gasifier's OFRATI/ESTOFR checks stay inside the shared reformer/gasifier arm, under `roles.fixed == FixedEquations::Gasifier`, with the same item tests as before. The combustor's EEQCOD/LAMBDA advice and the fuel cell's UOX/POWER are unchanged apart from how the case is selected. The order of the lines pushed for each apparatus also stays as it was, except that DELM now comes before the switch; for a sink/source no other line could come from the switch anyway.

A test should register a row with an unusual type code but, say, `FixedEquations::Gasifier` and `WhenCodeOne`. It should check that the advice names SFRATI, OFRATI and ESTOFR and the EEQCOD line for it. It should also check that a `Reformer` row never gets OFRATI, that a plant-edge row with DELM given and a single pipe in balance gets DELM to remove, and that a type without a row gets no advice.